The console page's running count is shown in a label laid over the console's picture. Every clock beat redraws the whole multi-line report, and with its picture beneath, even when nothing has changed. The count should redraw only when its value moves, and then only the lines that differ. It must still read aloud as text, offer a copy menu, and fit its lines as it does now.

Right now `ConsolePage::count` runs on every beat. The beat comes ten times a second, but the count moves once. Each time, `result_->setText` hands a fresh multi-line string to a QLabel sitting on the picture. The label then lays out and repaints its whole area, picture included. I'll do two things. First, `count` keeps the moment it last counted to in a new `counted_` member and returns early when `now` equals it. `show` resets `counted_` to -1e300 so that a newly shown console always counts once. Second, the result becomes a `ReportLabel` widget. It keeps one QStaticText per line, split on "\r\n", and only updates the rect of a line that changed. A label can't invalidate part of its text, so it won't do.

Because the result is no longer a QLabel, the header needs a forward declaration and a new accessor type. The page needs the copy menu wired by hand, and the widget needs an accessible interface that reads its text as its name. The tests should check that each line's ink stays inside the widget's width. They should also check that three line spacings fit its height.